The header comment on summer time has two lines much longer than the column limit the rest of the code is being formatted to. They should be rewrapped to fit, with the wording kept exactly as it is, so the comment reads cleanly and the formatting stays consistent.

The comment explains several things: summer time starts at whole days, the shift comes from GetSummerTimeShiftMinutes, the clock changes at GetSummerTimeChangeMinute, and CLocalDay uses that instant. The sentences about the clock instant and about today's laws were run together onto two overlong lines, while the lines around them are wrapped short. Other parts of the project are probably being brought to one format with two-space indents and a wider column limit. These two lines still stick out and would fail that style. I am not changing any words. I am only moving the line breaks so that each line fills up to the limit and stays under it.

I am doing this by hand rather than relying on a formatter to reflow comments. That way the rule list is left exactly as it is: the EU and US entries, with their indented continuation lines, keep their present layout. The sentence that leads into the list still ends with a colon, so the list stays attached to it. Only comment text changes, so behaviour cannot change. The only check worth making is that the file still builds and passes whatever line-length or format check the project runs.